The bank-code file parser discards the change code and deletion flag unless a bank names a successor. Banks deleted without a successor, or merely marked for deletion, therefore look unchanged. Every bank should keep both fields exactly as the file gives them.

Right now parseBankLine reads the successor BLZ and only fills changeCode and deletionFlag when it differs from kNoSuccessor. Otherwise it clears all three fields. That made sense while the only question was isDeletedWithSuccessor. But a line with change code "D" and successor "00000000" still means the bank is gone. A deletion flag of "1" with some other code, such as "M", means the bank is still listed but will go. The parser throws both facts away, so nothing further along the chain can tell these cases apart.

The fix is to cut kChangeCode and kDeletionFlag for every line and leave only the successor conditional. I will not add special cases in the header. Its predicates become isDeleted and isMarkedForDeletion, and neither depends on the successor. The existing field test now shows "U" in column 6. The deletion test should cover a "D" without a successor and an "M" with flag "1", and check that each predicate tells them apart. Callers of the old predicate probably need a look.